In equal-slab cubes, the first-hop weight along the z axis is rescaled by a factor meant to turn the tabulated flux row into the flux at the start point. Today that factor is rebuilt from the layer stack's slab means around the start height. It does not reflect the normalised permittivities of the transition table that was actually selected for the hop. The z-direction flux for equal-slab cubes should be scaled consistently with the chosen table, so that capacitance estimates stay unbiased.

Right now `equal_slab_flux_scale` takes the mean of two slab means, one over [z − a/2, z] and one over [z, z + a/2], and divides it by `permittivity_at(ls, z)`. It never looks at which table was picked for the cube. The tables are indexed by a key of normalised slab values, so the z row is the flux divided by the mean of that key's two centre slabs, not by raw means I compute afresh. Whatever rounding or quantisation happened when the table was chosen, the scale ignores it, and the estimator drifts.

I'll pass the table index `k` that `first_hop` already uses into the helper. I decode it with `equal_slab_key` from the table-selection header and average `key.v[1]` and `key.v[2]`. Key values are relative to the largest slab mean over the cube's four quarter-height slabs, so I recompute that largest value the same way selection probably does. Bottoms run from z − a in steps of a/2, each slab a/2 tall. I multiply the key average back up by it before dividing by the permittivity at z. I should check that this quartering and the use of the maximum match the normalisation in the selection code. If they don't, the scale stays wrong.

One edge case needs a look. If every slab mean were zero, `largest` would stay 0 and the factor would vanish, but permittivities should be positive. A test should build a layered stack whose boundary falls off the quantisation grid. It should check that the z-axis factor equals the decoded key average times the largest mean over `permittivity_at`, and that the x and y axes are untouched.